The autoplay test for the typed "quillpot" command sets the window caption to a bare "Crestmark Gin" before it starts. So it never checks what the table's own caption really is. That caption probably carries a version after "Crestmark Gin v". The test should start from the caption the table actually sets. It should then check that autoplay adds " - Autoplay test" to it and that the same caption comes back when the run ends.

Right now the test writes "Crestmark Gin" into g.host->caption itself, then expects exactly "Crestmark Gin - Autoplay test" during the run and "Crestmark Gin" afterwards. That only proves the tag is appended to and stripped from whatever string was planted. It does not touch the caption the table produces. If that real caption carries a version, a change that rebuilt the title without it, or dropped the version on restore, would still pass. I'll call RefreshTable() first so the table sets its own caption, and keep that value as `own`. I'll assert it begins with "Crestmark Gin v" using rfind at position 0. That pins the product name and the version marker without tying the test to one version number, so a release bump won't break it.

The later checks become `own + " - Autoplay test"` while m_flgPlayoutGame is set, and exactly `own` after RunMenuCommand(menu::Playout, NOBODY) ends the run. The special-access refusal, the AutoTestGames setting and the "Autotested for a total of 3 games." prompt and status checks stay as they are. I still need to confirm that RefreshTable() really sets the caption on the test host.